When the app quits while long background file work is still running, such as removing selected entries in the file browser, that work can keep going while the things it relies on are torn down. It can leave files half-processed or touch freed state. Quitting should stop such work cleanly at its next step, before shutdown proceeds.

Today ApplicationMain hooks QApplication::aboutToQuit only to tell the delegate applicationWillTerminate, then returns from QApplication::exec and clears running. Nothing waits on background workers. The file browser level is gaining a Worker member, fileWork_, for removing selected entries, and its comment says it is stopped when the level goes. A level that is never destroyed before quit, though, would leave that thread racing teardown. Joining per-owner in destructors alone does not cover this, because the order of destruction at exit is not something I control. So I want one central call, Worker::joinAll(), in the aboutToQuit handler.

I place the call after the delegate is notified, so the delegate still sees a live app, and before exec returns and teardown starts. I am assuming joinAll asks each worker to stop at its next step and waits for it. I still need to check that it does not deadlock if a worker's step posts back to the main thread. A test should start a long multi-step job, trigger quit, and check that the job ends on a step boundary with no partial entry left behind.